The self-wiping secret holders (the fixed-size array and the variable-length byte holder) and the zero-wipe function are declared in the proof and mesh-key header, and the wipe is defined in the proof code. Any module that needs a key or seed that clears itself, such as identity or hashing code, has to pull in proof definitions to get them. These basics should live in a shared crypto-level place that any module can use on its own. Behaviour must stay exactly the same, and existing proof code must keep compiling unchanged.

Right now this header does two jobs. It declares the proof constants, MK_LEN and the two proof lengths, and the MeshKey and ProofNonce aliases. It also carries the general machinery for secrets: `wipe_bytes` with its vector overload, the `SecretArray<N>` template, and `SecretBytes`. The proof source defines `wipe_bytes` with `sodium_memzero`, and it also keeps a private HMAC helper that wraps libsodium's streaming HMAC-SHA256. Nothing about these holders is specific to proofs. A module that only needs a self-wiping scalar or seed still has to depend on proof code, and that coupling is backwards.

I plan to move the three pieces verbatim into a standalone crypto header. It will also declare the libsodium start-up function, because the wipe and the holders sit on the same library. This header then includes it in place of the definitions. I keep everything in namespace `kiv` with the same names, so the MeshKey and ProofNonce aliases and every call site resolve as before without edits. One alternative is to keep the definitions here and have other modules include this header, but that is the coupling I want to remove. Copying the classes into a second header would break the one-definition rule. A thin forwarding header still leaves the definitions in the wrong place. Including the new header from here is the simplest approach that stays source-compatible.

The semantics have to stay identical. Moving from a `SecretArray` copies and then wipes the source. Copy is defaulted. A `SecretBytes` move clears the source vector, and copy-assignment wipes the old contents before replacing them. Both destructors wipe. Equality stays defaulted, and neither class gets any printable form. Once the definition of `wipe_bytes` leaves the proof source, it needs a new home in a crypto source file that is built and linked everywhere this header is used, so I still need to check the build lists. In the proof source I also want to replace the private HMAC class and the hand-rolled HKDF in `mesh_key` with shared hash helpers. That part is the riskiest, because the key derivation output must not drift. The subnet must still be length-prefixed, the salt treated as empty or zero, and the epoch encoded big-endian. This header may still include headers it no longer needs, and I should probably look at them afterwards.

Tests should pin down several things. A moved-from `SecretArray` reads as all zeros. A moved-from `SecretBytes` has size zero. Copy-assignment replaces the contents, and equality behaves. Most importantly, `mesh_key` and `proof_tag` should produce the same bytes as before for fixed seeds, subnets and epochs, recorded as known vectors, so the restructuring cannot silently change derived keys.